The program has no way for a user to set alarm thresholds on measured channels, and no way to open a live statistics view next to graphs and gauges. Add an "Alarms..." entry to the main popup menu and a Statistics window under New, so users can watch figures and get warned.

The menu test pins down the order of BcBarPopupMenu1's top-level actions, with "-" standing for separators. It also pins down which actions sit in New1's submenu. Today it expects New, Bench..., then Configuration, and the submenu holds only Graph2 and Gauge1. Once the frame gains an Alarms... dialog entry and a Statistics1 window action, the test has to change with it. I put "Alarms..." right after "Bench..." because both open setup dialogs, which keeps them grouped before Configuration. Statistics1 joins New1 after Gauge1, since it is another view you open, just like a graph or gauge.

The assertion should compare exact order and identity of the QAction pointers, not only the text. That way a mis-parented action still fails the test. The Printdatasheet1 submenu stays as it is. The rest of the top-level sequence, from Start through Exit, keeps the same order and the same separators.